The command that rewrites a file in place keeps its own write-and-rename routine beside the library's save path. The two can drift apart in how permissions, flushing and failures are handled, and a write failure here is reported as a bare system error rather than the library's error number, message and notes that every other save gives. A temporary file is also made as soon as the writer is opened, even if nothing is ever committed. The file should be replaced in one step exactly as the library's saves replace files, with the library's errors in the message.

Today the constructor of ReplacingFile does most of the work up front. After refusing a path that exists but is not a regular file, it resolves the real target with win32::GetReplacedFileName, makes a ".qdf-new-XXXXXX" file beside it with mkostemp, and gives that file the old file's permission bits or, if there is no old file, 0666 masked by the umask. It opens an ofstream on it, and the destructor unlinks the file when Commit never ran. Commit closes the stream, reopens the file to fsync it, and renames it over the target. Every failure there becomes "cannot write" or "cannot rename into place" with strerror.

That duplicates what the library's file object already does when it saves: a new file beside the target, flushed to disk, given the old permissions and renamed over it. Keeping two copies means two sets of rules, and the save-with-SaveAs path reports library diagnostics while this one reports errno text. I would rather route the text through CTWFile32 and let WriteReplacing do the replacement, so every path that writes a file behaves the same.

So the text collects in an ostringstream and nothing touches the disk until Commit. There I set the file name, ask for read and write access with read sharing, and call WriteReplacing with a callback that writes the collected text through WriteText. The callback takes a void pointer, so I bundle the file object and the text in one local struct and pass its address. Afterwards I take the diagnostics; with no error I return, otherwise I build a Failure with kExitFailed naming the path, the error number and message, and each extra message in parentheses. The destructor, the deleted copy operations, m_newPath and m_committed all go, and the header swaps the ofstream member for an ostringstream, includes sstream and rewrites its comments.

The constructor still has to fail early, before the caller does work, when the file cannot possibly be replaced. I keep the not-regular check and the GetReplacedFileName call, then work out the folder of the resolved name: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. If stat on that fails or it is not a directory, I fail with errno, or ENOTDIR when errno is zero. m_path now stays the path as given rather than the resolved one, so I need to check that the library itself follows a symbolic link to its target when it replaces. Otherwise the link would be replaced by a regular file, where the old code wrote beside what the link leads to.

Other edge cases: an error now surfaces only at Commit, after the whole text is built in memory, which is fine for the sizes involved but means a permission problem on the folder is no longer caught in the constructor. An uncommitted writer leaves nothing behind at all, which is simpler than before.

Tests should pin down that committed text replaces the file wholly, that the old permission bits survive, that a failed commit leaves the old contents and throws kExitFailed with the library's error number and message in the text, that no stray new files remain when Commit is never called, and that a missing folder or a non-regular target throws at construction.